The two fallback paths for estimating an initial pose, on the enlarged full frame and on the window around the vote region, each repeat the same steps: extract features, describe them under the timer, then estimate. I want one shared path so the two cannot drift apart.

Today `estimateOnEnlargedFrame` and `estimateAroundVotes` each run their own extractor, return `kTrackFailed` when no features come back, call `describe` with `initialPoseOptions_.featuresPerLayer` inside the `kTimerInitPoseDescription` timer, and pass the result to `estimateInitialPose`. They differ only in the extractor, the pixel buffer and the `FrameWindow`. I'll move that sequence into one private member that takes those three and returns a tracker code. Both callers keep building their own extractor and buffer, then return its result.

The frame size passed to `estimateInitialPose` is now read from `featureExtractor_->width()` and `height()` rather than the callers' locals. Those locals are probably that same camera frame size, but I still need to confirm it. The header needs `tracking/initial_pose.h` so `FrameWindow` is declared. Tests should check that both paths give the same poses and failure codes as before, with window scale and offset unchanged.